Several form source files each carry their own private copy of the same few widget-building helpers. They make a white-text label, a caption sized to fit its text, or a panel filled with one colour. The copies go by different names (WhiteLabel, TextLabel, Caption, Text, MakeLabel, Bar, ColourPanel) and have slightly different signatures, so the look of these forms can drift apart and every fix has to be made several times. Those helpers should live in one shared place that all forms use. Each form must look and behave exactly as it does now.

In the explorers form, an anonymous namespace defines two helpers. WhiteLabel builds a QLabel from text, names it, sets WindowText to white, moves it to a point and calls adjustSize. ColourPanel builds an auto-filled QWidget with a given Window colour. The constructor uses WhiteLabel for "Label1" at {288, 0} and "Label2" at {152, 351}. The uklad, puzzle and author forms each carry their own near-identical versions of these helpers. The need is pure duplication, not a bug, and the risk is that the copies slowly drift apart.

I'm moving these helpers into a shared widgets/Controls.h. There, WhiteLabel is the fixed-geometry or font-sized label, and WhiteCaption is the auto-sized captioned one. In this file I drop the local namespace, include the header, and swap both WhiteLabel calls for WhiteCaption. Renaming locally and keeping WhiteLabel here would clash with the shared name, which now means something else. ColourPanel has no caller in the portion of this file I'm looking at, so it probably goes away without replacement, but I still need to check the rest of the file for other uses. One thing to confirm is that WhiteCaption's font size is an optional argument. The old local WhiteLabel never touched the font, and these two calls pass no size. If the shared version forces a pixel size, these captions would render differently, so the default has to mean "leave the font as is".

The other forms switch to WhiteCaption, WhiteLabel, ColourPanel, FaceButton, ChildPanel and ChildImageView in the same way. A test should build the form and confirm that Label1 and Label2 exist with their object names and text, that their positions match the old ones, that the palette text colour is white, and that the font is unchanged.